Objects that only take part in the async event registry still have to write three empty handler overrides, because the delegate interface makes every handler pure virtual. The session's objects all handle no async events, so each one carries the same boilerplate, and it clutters classes that are about to grow. I want one reusable base that any such object can derive from, so it only registers and unregisters. Real receivers must still be forced to implement every handler. The async event manager code and its tests should also follow the project's usual brace and line-width style.

Today `IAsyncEventDelegate` has three pure virtual handlers: `OnAsyncRequestResult`, `OnAsyncNotify` and `OnAsyncSeqRequestResult`. Its constructor registers a fresh GUID with the manager and its destructor unregisters it. The convenience calls such as `PostNotify` and `AddRequest` forward to the manager with the delegate's own GUID as owner, and return -1 when there is no manager. `CCorvaneQuillgate` derives from the interface directly and defines all three handlers inline with empty bodies, only because it has to. The comment I plan to add says the session has four objects of this kind, so the same three empty overrides probably appear in each of them.

The need is about structure, not behaviour. The session class is about to gain a service bridge and several members. I would rather its declaration show what it does than restate the full handler signatures just to discard them. I will add `CSilentAsyncEventDelegate` to the header, deriving from `IAsyncEventDelegate`. It overrides the three handlers with empty bodies and leaves their parameters unnamed. The session classes then derive from it and drop their own overrides.

The code suggests a simpler route: give the base class empty default bodies instead of pure virtuals. I am not doing that. Receivers that really consume events, like the test `Receiver`, rely on the compiler to report a missing or mistyped handler. With defaults, a forgotten handler would compile quietly and its events would be dropped. Keeping the interface pure and adding a separate opt-in silent class leaves that check in place, and it makes the intent explicit where a class names its base.

Edge cases are few. The silent class declares no constructor, so the base's default constructor still registers it. It is still non-copyable, because the base deletes its copy constructor and copy assignment. The handlers run in delivery workers, possibly several at once. Empty bodies touch no state, so concurrency is not a concern. Anything delivered to such an owner, including results or time-outs of requests it made, just vanishes. That matches what the inline empty overrides did before, so the session's observable behaviour does not change.

Beyond the header, each session class switches its base and loses its overrides; I still need to check the other three besides `CCorvaneQuillgate`. I am also aligning this header with the project's formatting. Class braces go on their own line, signatures wrap at the wider column, and the member comments are realigned. The inline `operator!=` becomes a multi-line body. The implementation file and the tests get the same layout treatment. None of this changes declarations or semantics, so I will check that every reflowed declaration keeps its parameter order. This matters most for the two `AddSeqRequest` overloads, whose orders differ between the delegate and the manager.

For tests, the existing `Receiver`-based suite should pass unchanged, which confirms the reformatting altered nothing. I would add a small case for the silent delegate. Constructing one with the manager started should make `FindDelegate` return it under its GUID, and destroying it should make the lookup fail. Posting a notification to it, and letting a request it owns time out, should complete through a delivery worker without effect. That pins down that it still takes part in the registry while consuming every event.